The main window gathers the renderer's six font names (A, G, M, R, S, V) in two separate places: once when it builds the settings defaults at start-up and once when it writes settings at close. The two lists have to stay in the same order as the settings expect. If either one drifts, fonts get saved or restored into the wrong slots. I want a single authoritative place that produces this list.

Right now ReadSettingsAtStart fills defaults.fontNames with a brace list of HyperText.FontNameA, FontNameG, FontNameM, FontNameR, FontNameS and FontNameV. WriteSettingsAtClose fills settings_.FontNames with the same six members, written out again by hand. Both rely on the order A, G, M, R, S, V matching what the settings code expects. The duplication is the weakness. If someone adds a font or reorders one list, the other silently disagrees, and a font chosen by the user could be restored into the wrong role.

I'll add a const member on TMain that returns RendererFontNames built from those six HyperText fields. Its header comment states the order. Both call sites will use it. A member function fits better than a free helper because it reads HyperText as the window sees it. Being const matches that it only reads. Both fields evidently accept a RendererFontNames value, though I should check that the default and settings field types are the same. Otherwise the values and order stay exactly as before.

A test should show that saving and then loading preserves each of the six names in its own slot. It should also check that first-run defaults carry the renderer's current names.